The region view window paints the terrain around a picked point, but it cannot tell the user what height lies under the cursor. It also has no record of which pixels the last paint actually reached. When the grid file is short, or a read fails partway, nothing marks the unpainted area. We want to hover over the region view and read the height of the grid sample shown at that pixel, taken from the same file that was painted. The window should also know exactly which part of the area the paint covered.

Right now `RegionView::PaintRegion` builds a `RegionPainter` over the surface and paints the rows. Each block comes from `ReadBlockHolding`, which seeks to `firstGridRow_ + blockFirst_` and records in `blockBytes_` how many bytes the read got. That count is private to the painter and dropped once the paint ends. A caller therefore cannot tell which grid sample a pixel shows, or how far into the area the file actually reached. The column mapping is also private: `WrapColumn` sits in this file's anonymous namespace, so nothing outside can turn a pixel into a grid column.

I want a separate object, `ShownSamples`, to record what the last paint showed: the path, the centre, the area size and a running count of bytes read. It reads heights back one at a time on demand. I could keep the painted rows in memory instead, but that would put a copy into every paint just to serve the occasional cursor look-up. Counting bytes costs only one addition per block read. `WrapColumn` moves out to that header so the pixel-to-sample mapping and the painter share one definition.

For the paint itself, I keep the existing three-argument `PaintRegion` and add an overload that takes `ShownSamples&`. That overload calls `shown.Begin(...)` with `centerLon_`, `centerLat_` and the surface size before anything can throw, so a failed open still leaves a fresh record with zero bytes read. Both overloads funnel into a private `Paint` that passes a nullable pointer into `RegionPainter`. The painter's new parameter defaults to `nullptr`, so the PNG/BMP export paths keep compiling. `ReadBlockHolding` reports `blockBytes_` after each read. The byte count only means "rows from the first row in order" when rows are painted top-down. I'll note that in the constructor comment, because the bottom-up BMP layout must not pass a `ShownSamples`. An empty colour table returns after the painter is built, so the file is opened but no block is read. The count stays zero and every pixel counts as unpainted, which `FillUnpainted` can then blacken.

The form also needs changes: it has to own a `ShownSamples` member, call the new overload, and add a readout that uses `SampleUnderPixel` and `HeightAt`. Tests should pin several things. `SampleUnderPixel` should match the painter's placement, including a negative first row that shows the top rows unshifted, and columns wrapping across the seam. `Painted` should be false beyond a short file's last byte, including a partly read last row. After a failed open, nothing should count as painted. `HeightAt` should return nothing rather than throw when the file has since gone.